The test-helper sources don't match the project's formatting rules. Function bodies sit crammed onto one line, unlike the rest of the codebase. They should be reformatted to the common style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this test-support file, TempDir::Read and DefaultTestSettings are each written as one-line functions with the body on the same line as the signature. Most other functions around them, such as ReadFile and RecordingView::Texts, already put the body on its own lines. The formatter's configuration probably does not allow short functions on a single line, so it flags these two. Other files are getting the same kind of pass: case labels are split from their statements, long calls are wrapped, and short one-liners are expanded. So this is part of applying the formatter across the project, not a hand edit.

I'll let the formatter produce the layout rather than tweaking lines by hand, so reruns stay stable. Nothing semantic moves. Read still returns ReadFile(Path(name)), and DefaultTestSettings still returns a default-constructed PlatformSettings. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.